Replies from isolated work come back slowly once they grow beyond a small size. The child hands its reply over through a pipe, and for a large reply the child and the parent end up taking turns, one pipe-buffer's worth at a time. The child should be able to write its whole reply at its own pace, and the parent should pick it up in one go after the child ends. Everything else must stay as it is: the outcome classification, cancellation, the wall-time deadline, and the rule that a reply counts only when the child exits cleanly.

Today RunIsolated creates a pipe with pipe2, gives the writing end to the child, and RunChild writes the reply there with WriteAll before calling _exit. In the parent, ReadReply polls the reading end, checking cancellation and the deadline between waits. It reads in 64 KiB chunks and appends them to a string until the child's end closes. AwaitEnd then reaps the child, and Classify attaches the collected reply when the exit status is zero. The reply is correct, but the pipe buffer is bounded, so for a large reply the child blocks whenever the buffer fills and has to wait for the parent to drain it. Every chunk costs a hand-off between the two processes.

I want the reply to go into an in-memory file made with memfd_create. The descriptor is inherited across fork; MFD_CLOEXEC only matters if something execs. The child writes with WriteAll exactly as before, just into that descriptor, and never blocks on a reader. Making the pipe larger would only move the limit. A shared mmap would need the size fixed up front. A file on disk brings naming and cleanup problems. The memory file has none of these, and its size can be read back with fstat.

The parent still needs to wake up when the child ends without spinning, and it must keep watching cancellation and the deadline. So I keep the pipe, but only as an end signal. The child holds the writing end and writes nothing into it. When the child exits, the end closes and the parent sees end-of-file. ReadReply turns into AwaitClose. It keeps the same poll loop, reads a single byte it ignores, and returns true on a zero read or a hard error. Then AwaitEnd reaps as before. I rename the ends to endWatch and endSignal so that neither name suggests it carries the reply.

Reading the file happens only after Classify says Replied, which means the exit status was zero. Classify therefore no longer takes the reply. Crashes, out-of-memory exits, cancellation and the deadline never read the file at all. ReadWhole calls fstat for the size and then reads with pread from offset zero. The child's writes advanced the shared file offset, so a plain read would start at the end. It retries on EINTR, and on a zero or failed read it shrinks the string to what it got, so a missing tail shows up as a cut reply. If fstat fails, the result becomes Failed and carries errno. An empty reply simply gives an empty string. I need sys/mman.h for memfd_create and sys/stat.h for fstat. The header comment that says the reply goes through a pipe has to say memfd instead.

One thing still needs a look. The reply's pages now sit in the memory file and are not mapped into the child, so they probably do not count against the address-space limit the way the child's own buffers do. That seems acceptable, but the limits documentation may deserve a note.

Tests should check that a reply of several megabytes comes back byte for byte, and that an empty reply and a small one still work. A child that writes part of a reply and then crashes or exits non-zero should still be classified as before and carry no reply. Cancellation and the wall-time deadline should still fire while a child is busy writing a large reply. Running many isolations in a row should not leak descriptors.